The "Вид" menus give no way to reach the netlist structure panel or the list of problems found by analysis. Users want a checkable "Структура" item in both the main-frame and document "Вид" menus, so they can show or hide the structure panel. The document menu should also have a "Проблемы" item that opens the problems list for the active analysed netlist.

Today both menu builders, MainFrameMenu and DocumentMenu, list the toolbar and status-bar toggles under "Вид". The document menu then has a separator, the font item and the UTF-8 reopen item. The frame is gaining a docked structure panel and command handlers for ID_VIEW_STRUCTURE and ID_VIEW_PROBLEMS, but nothing in the menus triggers those commands. I am adding "Структура" to both menus, since the panel belongs to the frame and follows whichever window is active, so it is useful even with no document open. "Проблемы" goes only in the document menu, after "Структура" and before the existing separator, because it only makes sense for an active netlist.

The new commands need no special plumbing in the menu. Checkability for ID_VIEW_STRUCTURE comes from MakeAction. Enabling "Проблемы" only when the active view's document is an analysed CSampleDoc comes from its update handler. The ID constants, and probably their status prompts and tooltip texts, still need a look wherever the other IDs are defined. A test should check that both menus contain "Структура", and that only DocumentMenu contains "Проблемы", in the order described.